While a backup packs files into an archive, the archive's size is queried twice for every file: once to work out how much disc room is left, and again to decide whether the archive should end. Between those two points the size can only change when a file has just been added. Each query has a cost, so this doubles the work on every file. It should be asked once per file, with no change in which files go into which archive.

In `packArchive`, each loop pass calls `m_context.ZF.size()` inside the `room` calculation. It then calls it again in the break condition, which compares it against `m_state.SplitVolumeSize`. The break check runs after the file may have been added. The next pass's `room` calculation comes before any new add. So the two calls in a row see the same archive, and the second call is redundant, unless `skipUnreadable`, `readAhead`, `testFile` or `testLength` touch the archive. That still needs a look, but I doubt any of them do. `size()` probably does real work, such as a stat or a flush, so for large runs the cost adds up.

I'll keep the size in a local, `archiveBytes`. I set it once just before the loop. Then I refresh it just before the break test, where an add may have grown the archive, and use it in both places. I could refresh it only when an add actually happened, but that means tracking every branch that adds, including the read-ahead path. One unconditional refresh per pass is simpler and still halves the calls. On the first pass, the value is whatever a fresh archive reports, which is the same value the old first call would have returned. A test should count `size()` calls per packed file. It should also show that `room`, the split at `SplitVolumeSize` and the 100-file cutoff give the same archive boundaries as before.